When the program is started as "prog -- /some/path", the start path comes back empty or wrong. The "--" is taken as the path and dropped for being too short, so the real path after it is lost. A leading "--" should be skipped so the path that follows is used.

Right now StartPath always reads argv[1] as the path token once argc is at least 2. It converts that token with Utf8ToUtf16, rejects anything under five characters, returns absolute paths as they are, and otherwise prefixes the current folder. The command-line check probably lets a "--" separator through ahead of the path. The header comment will say so. That "--" then lands in argv[1], fails the five-character rule, and StartPath returns empty even though a valid path sits in argv[2].

I'll choose the index of the first real argument up front. It is 2 when argv[1] is exactly "--" and 1 otherwise, and I return empty when argc doesn't reach past it. I compare with std::string_view so the match is exact and cheap. That means only a single leading "--" is skipped, and a later one is not. Tests should cover "--" followed by a relative path, "--" followed by an absolute path, "--" alone giving empty, and a plain path with no separator, which should behave as before.